Large tables, such as the blocks the shared string table is about to keep its entries in, come from the general heap today. Once freed, the heap keeps that memory or its holes, so memory use stays high after a workbook is closed. I want a zero-filled table allocation that goes back to the system whole when freed, and that sits on a huge page when its size is exactly one.

Right now this header only offers after-the-fact release. ReleaseBlockPages returns a block's pages, but only for blocks of 1 MiB or more, and ReleaseFreeHeapPages works on whatever the heap already holds. Neither helps with mid-sized tables. The string table is moving to entries packed side by side in its own blocks, with a plain text's characters right after its entry. Those blocks need zeroed memory that leaves completely when freed. Lowering the ReleaseBlockPages threshold would still leave the heap's bookkeeping and holes behind.

So I add an AllocatePageBlock/FreePageBlock pair. On Linux, a block of 64 KiB or more gets its own anonymous mmap, which arrives zero-filled. A block of exactly kHugePageBytes is mapped at twice that size, trimmed at both ends to the aligned huge page, and advised onto it. Smaller blocks, and every block off Linux, use calloc, with a zero size turned into 1. Failures throw std::bad_alloc. FreePageBlock chooses munmap or free from the size alone, so callers must pass back the exact size they allocated. Tests should check that memory comes back zeroed, that a huge-page-sized block is aligned to kHugePageBytes, both sides of the 64 KiB boundary, a zero size, and that freeing a null pointer does nothing.